When I select several keys whose pictures differ, for example one layer-switch key and one ordinary key with its own text and background colour, and change only the font, the other keys should keep their own text and colour. Only the font should change, and no key's type should be touched. The picture shown for such a selection comes from the first key, but it must not count as an edit.

Today `TLayoutDocument::ChangePictures` works around this itself. It loads a master from the selection and calls `ResetFlags` on the master's picture before running the change. That is needed because the master shows the first selected key's picture, and anything flagged as changed is copied to every key on `ApplyMaster`. The workaround lives in one document method, so any other path that loads a master and applies it in picture mode depends on the loaded picture not being flagged. The picture dialog is probably such a path, and it still needs a look. I want `LoadMaster` itself to leave the picture unflagged. Then `ChangePictures` can go, the document can drop its `KeyPicture` include, and only what the user actually edits reaches the keys.

The test should build a two-layer layout. It sets the first key to `ktLayerDown` with one text, gives the second key a different text and a blue background, and selects both. It checks that the loaded master shows the first key's text while `IsChanged()` is false. Then it sets only a font and applies with `pictureMode` true. Afterwards the second key must keep its text and background and gain the font, and the first key must still be `ktLayerDown`. This covers both the picture flags and the key-type flags in one case.